The sorted string list's cursor class and band-height constant use generic global names, TCurseurTri and kHauteurBandeTri. These probably clash, or soon will, with other sort-band code in the project, which risks a one-definition-rule conflict or ambiguous lookups at link or compile time. I want the sorted list's cursor and band height to have names that belong clearly to this widget. The widget's layout and cursor behaviour must not change, so the existing tests should still pass once they use the new names.

Today TCurseurTri sits in the global namespace. TKrnSortedStringList forward-declares it, creates two of them on its band, and hands them out through Curseur(K). The band height is a global inline constexpr kHauteurBandeTri of 20, used by Disposer and by the test. Both names say only "sort cursor" and "sort band". Any other widget that adds its own sort band with the same words would define a second class or inline constant of that name. That is an ODR violation the linker may not report, or a redefinition error. I should still check the project for such a twin, but the risk is there either way.

I can either rename the class or wrap it in a namespace. For the class I prefer a small triee namespace around TCurseurTri's header and source. The type keeps its name, and the forward declaration in the list header becomes a namespace block. The constant stays a global inline constexpr, and I give it a specific name, kHauteurBandeListeTriee, so no namespace is needed at its use sites. The anonymous-namespace helper ImageCurseurTri stays outside triee, so the cursor source needs care that the new namespace opens after it and closes at the end of the file.

Everything else follows from that. The list header's Curseur accessor and the Curseurs_ array need the triee:: prefix, as do the constructor's allocations and the range-for loops in PlacerCurseurs and Repeindre. In the test, GaucheSurColonne's parameter, the c1 reference and the band-height checks move to the new names. The test's expectations stay as they are: band visibility, the list geometry below the band, and cursors centred over their column with geometry 1 pixel from the top and the band height minus 2. That is the pin that shows the rename changes no behaviour.